A settings file can hold any numbers, and the plot takes them as given. With marker sizes, line widths, column widths, axis lengths, frame width, plot distance or font sizes in the hundred-thousands, a plot pass can take far longer than the data calls for, and it draws marks, lines and text far bigger than the picture. Drawing should stay within what a picture can show, and the time a pass takes should follow the number of rows, not the numbers in the file. The settings themselves must keep the file's values so that nothing a user saved is changed behind their back.

Today PlotPass reads the graphic settings and each parameter record straight from PlotSettings and draws with them. A marker size of 100000 becomes an ellipse of that size, a line width becomes a pen of that width, and a font size becomes a font of that height. Sizes such as axis length, column width or plot distance probably also feed layout arithmetic or loops, so cost grows with the value rather than with the rows. The settings reader takes these numbers as they are, so a file with huge values is enough to cause this.

I could clamp the numbers when the file is read, but then saving would quietly rewrite the user's file. I could also clamp at each draw call, but there are many such calls across four plot modes and it would be easy to miss one. So I put the bound in one place: at the start of PlotPass, after the early returns, I build a scoped object that limits the drawing sizes for the length of the pass and puts the stored values back when the pass ends. It has to come before the ScreenLayoutKeeper so that the printer stage is covered too. The limits go into a small shared header, and the test reads the same constants from it.

The test opens 200 rows, sets the graphic width and height to 600 and 400, and sets the frame width, plot distance and font sizes in the graphic settings and the marker, line, column and axis sizes in records 0 to 2 to 100000, with markers, lines, columns, value text and fixed axis length turned on. It runs a pass in the horizontal, vertical, ternary and phase modes. For each mode it checks that the pass makes fewer than ten calls per row, that no pen width passes kMaxDrawnLineWidth, and that no font height passes kMaxDrawnFontSize after conversion from points to pixels, with a small margin. Ellipses must fit within 600 pixels. It also checks that markerSize and fontSize still hold 100000 afterwards.